Saving a large figure, or saving to a slow disk or pipe, locks the whole window until the save ends. Every command is refused meanwhile, even a click or Undo. The save should run while the window stays usable. An edit that would disturb the points being written should stop the save cleanly instead of corrupting the file.

Today PointSaver reads the points in place on its own thread, and its header warns that they must not change until the save ends. The view keeps that promise by blocking. OnPointsSave raises m_busy, waits in short steps through WaitShowing, and refuses every command until the saver returns. The wait is what freezes the window. To let the command return to the event loop, I need some other way to keep the points valid while the thread reads them.

I'll make PointSaver a PointReader holding a lease on the document's points. Leased() hands out the span only while Running(), and an empty span afterwards. EndLease() cancels the save and waits for its end, so a change that would move or rewrite the points ends the save first. I considered copying the points instead, but that doubles memory for exactly the large figures this is meant to help.

The view has to register and unregister the saver with the document, and finish the command on Finished(). The view's destructor must also end leases. A cancel that keeps the old file is reported through Cancelled(), not ECANCELED, and is no failure. A test should check that an edit during a save cancels the save and leaves the old file intact.